Extracting a large archive keeps one core busy: every block is deciphered, checked and inflated on the caller's thread. Encrypted entries are also not read ahead at all. Users want the extractor to take a thread count, set through `Threads`/`SetThreads` from 1 to 64 with 1 as the default. With more than one thread, extraction should finish sooner on multi-core machines. Everything the application sees must stay the same: bytes written, events, dialogs and errors. A handler that replaces a block step must still get blocks one at a time. The count must not change while the component is busy.

Today `ReadFileData` can read block records ahead into `FAhead`. It notes each record's stored length, checksum, computed sum and offset in `FAheadRecords`, but only for entries without `ffEncrypted`, because deciphering has to come before the checksum. `ReadBlock` then takes either a read-ahead record or reads the next one from the stream. After that it deciphers, asking for the key if `FKey` is empty, and uncompresses through the virtual `UncompressBlock` and `DecryptBlock`, all on the caller's thread. Nothing spreads that work out, which is the whole cost for big archives.

I can't just call those virtuals from worker threads. A subclass or handler may override them with state that isn't thread-safe. `TArchiver` also keeps a single Blowfish cipher object whose key state would be shared.

Instead, a class vouches for parallel work by returning a self-contained coder from a new virtual `NewBlockCoder`. The default returns none, and that keeps everything on the caller's thread. A class that replaces a step must replace this too. `TArchiver` returns a zlib/Blowfish coder that owns its own cipher. The extractor builds a pool lazily in `Workers()`, and only when `FThreads` is above 1. If the class has no coder, `FNoCoder` remembers that so the check isn't repeated. `SetThreads` clamps to 1..64, does nothing while busy, and drops any existing pool. `DecodeWorkers` further declines whenever a handler replaces a decoding step, so such handlers still see one block at a time. The pool type is shared with the archiver's writer, which batches blocks the same way.

With workers, read-ahead is worth doing for encrypted entries too. Each `TAheadRecord` gains the deciphered length `Plain` (negative when no enciphering could give that payload), an `Output` pointer and an `Inflated` length (negative when inflating failed or didn't run). Records are handed out in groups of `FAheadGroup`, one task per group, kept in `FAheadTasks`. `ReadBlock` waits on its group's task and then uses the decoded fields. A `Plain` that is negative or larger than the payload raises the same `EArchiverBadKey` as before. Inflate failures and events still have to surface on the caller's thread, in order, so that errors match the single-threaded path. The room needed for inflating is computed by `InflateRoom`.

The dangerous case is an exception partway through a file. Workers might still be writing into `FAhead` while it is cleared or reused. So `ReadFileData` holds a small guard whose destructor calls `WaitAhead` on every exit path. The key also has to be settled before blocks are handed to workers, and the `RequestCryptKey` ordering needs a careful look.

Tests should extract the same archives, both plain and encrypted, with `Threads` set to 1 and to 4, and compare bytes, event sequences and errors. They should also check the following:
- A wrong key gives the same bad-key error.
- A decoding handler forces serial blocks.
- A class without a coder runs on one thread.
- `SetThreads` clamps its value and is ignored while busy.
- A failure mid-file leaves no worker running.